From the main window, users have no way to produce the explanatory site (説明サイト) for the currently selected database. Add a menu entry that asks where to save it, builds it without freezing the window, reports failures, and opens the finished site in the browser, as help does.

Today the window's header declares openers for settings, support, dependencies, batch and capture. Nothing here builds a site. The site generation lives in the zanfor-cli tool next to the application, so the window has to run that tool as a child process, and not do the work in-process. That needs a helper, SiteRun, declared forward alongside the other window classes. The window also needs a writeSite handler and a member to hold the helper. I use a raw SiteRun pointer parented to the window, not a QPointer like the others. I create it lazily and reuse it, so its running() check can refuse a second start while one is still going.

The edge cases are these. With no database selected, the user sees the usual kSelectDatabase prompt. A cancelled folder dialog does nothing. The finished handler is reconnected on each run, so the target folder is the current one and handlers do not pile up. On failure, the user sees the collected errors and the busy state is cleared. The menu gains an "m11" entry. Tests should pin down the no-database path, the cancel path, the re-entry guard, and index.html opening on success.